Every run of the game currently builds the save-trouble notice window at startup, even though almost no session ever has a save problem. That window is constructed, kept updated and carried along for nothing. The notice window should only come into existence when a save actually fails and the player must be told. Runs where saves work should never build it.

Right now SaveTroubleNotice takes an already-built GUISaveTroubleWindow in its constructor. Game::CreateWindows constructs that window eagerly with the engine, sound set, interface data, tool manager, menu window manager and the background's upper window. Update calls window_->UpdateWindow() every frame regardless of whether the notice was ever shown. So a trouble-free run pays for building and updating a window it never uses. The only place the window is truly needed is ShowInPlaceOf, which marks the trouble as told and hides the window it stands in for.

I'll have the constructor take a factory instead, a std::function returning the unique_ptr, and store it as makeWindow_. ShowInPlaceOf creates the window on first need and reuses it after that. I prefer this to passing the construction arguments into the notice, because that would couple it to the Game's managers. Game can pass a lambda capturing this, which probably stays valid since Game owns the notice. ResetResult and Update must now tolerate a null window_, and GetWindow's comment should say it is null until first shown. The test for working saves should run a fair number of frames, for example 100, after reaching the main menu and then expect Notice() to be null, not just hidden.